The paths of the working files temp.wav and tempslow.wav are spelled out as program-folder string concatenations in many places, including wave loop capture, CD capture, cleanup, scroll-time reading and save checks. Each site should resolve them the same way from a single shared definition, so they cannot drift apart.

Today WaveLoopCapture::extractCurrentLoop builds its cut destination as programFolder() plus "/temp.wav". The same expression is repeated elsewhere. The transform code has a file-local tempWav and a tempSlowWav. CdLoopCapture has its own tempWavPath. deleteWorkingFiles, frmScrollTime::ReadSlowdownFile, the expansion-factor header check and LoopSide's isWorkingFile each write the literal out again. A CD test fixture has a protected copy too. Any change to where these files live would have to touch every site, and missing one would leave capture writing to one place while cleanup or the working-file guard looks at another.

I'll move tempWav and tempSlowWav into the working-files unit and have every site call them. Each file then includes workingfiles.h in place of programfolder.h. The helpers in the transform and CD capture code, and the fixture's copy, go away. For this file the behaviour is unchanged: the destination path is the same, and it is still deleted before the cut. The existing tests should keep passing, and the CD test should now use the shared tempWav.